A database opened in a tab cannot be saved or backed up. The Save and Backup actions do nothing, and closing a tab quietly throws away any unsaved edits. Users need to be able to write changes back to the file and make a numbered backup copy, and automatically on open when the backup-on-open setting is on. Closing a modified tab should ask whether to save first.

Today ProcessLogin reads the file header, builds the key from the password and key file, and calls OpenPasswordFile(scratch). That function then asks the opener to LoadDatabase the file into a shared_ptr. Key derivation and loading are split across the view and the opener. The view also has no path to write anything back. I'll move the whole open step into the opener's OpenDatabase, which takes the password and external key and returns a unique_ptr. OpenPasswordFile then just takes over that object. WorkingFile becomes a unique_ptr, since the tab is its only owner. If OpenDatabase throws, I wipe the password and reset scratch so no key is left behind.

For writing, SaveFileObject in the view hands CurFile and *WorkingFile to the main form's SaveFileObject, which does the disk work. On success it clears FModified, and it refreshes the actions either way. CanContinueOnSave gates acCloseExecute. ProcessBackup runs from the Backup action and, when BackuponOpen is set, right after a successful open. Tests should pin down the following. A wrong password keeps the login frame. The password is ignored when the auth type needs none. A save changes the file's bytes. A backup copy appears when BackuponOpen is set.